The usage-log tail check at log-in cuts a torn last append only when no whole record seems to follow it. As a result, a tear whose bytes happen to read as a small record, or a tear that comes after damaged bytes, stays in the log, and the next append is lost or misread. I want every tear a dying writer leaves to be cut, damage to be kept, and whole records never dropped. The report should say how much damage is kept and where. A caller that already holds the lock and knows a good record start should also be able to run the check.

Today `RepairLogTail` opens and locks the log, then walks record lengths from the header. That walk uses only `ReadHead` and never checks whether a record's payload agrees with its kind. If the walk does not land exactly on the end, `Judge` reads every byte after the header and marks the positions from which whole records run to the end. It cuts at the stop only when the bytes there look torn and no position anywhere reads as whole records to the end. Otherwise it keeps everything and reports `kDamaged` or `kBuried` with `at` and `resume`. The flaw is the `anyWhole` test. Inside the text of a torn record, an empty six-byte record is easy to find, so such a tear is kept. A tear that follows damage is never cut at all, and the result cannot say how much is damage and how much is tail.

My plan is to treat the bytes after a good record start as a parse into whole records, runs of damage and at most one torn last append, and to choose the reading that takes the fewest bytes as damage. I will count a damaged byte as `kByte` (2). A cut costs the torn bytes at that weight less one, so of two equally lossy readings the one that cuts wins. Two backward tables do the work: `skip` gives the cost from inside a damage run, and `bound` gives the cost after a whole record. A separate `cleanCost` covers the record starts walked without damage. Up to the first damage, a torn append is cut whatever its inside reads as, because there the record starts are the ones a writer made. After damage, records may be read out of step. There I cut only after a whole record, only with the full header present, and only when no whole record ends the log. I considered simply cutting everything past the first damage, but that drops whole records appended later, and the promise is never to do that.

Several edge cases need care. An empty record is too easily found inside damage, so it must not end a damage run. It can still be counted as whole right after a boundary. The walk itself now also checks payload agreement for records that fit in `kWindow`. It remembers the last `kBackUp` starts and hands `Judge` a start a few records back, because the bytes just before a tear may have been misread as a record. `ReadHead` gets stricter on a partial long-form header. A kind without texts never uses the 255 form, and a partial length that already passes `CLogDataPack::kMaxSize`, or a nine-byte prefix whose three length bytes read below 255 (the top byte must be zero), cannot be a tear. Only the first damage run is judged for burying: if its header claims bytes past the end and the run does not agree with its kind up to the next whole record, I set `buriedAt`.

The result changes shape. `kDamaged` and `kBuried` go away. The check returns `kCut` when it truncates to the new `end` and `kWhole` when nothing is cut, even if damage is kept. `damageAt`, `damageRun`, `damaged`, `runs` and `buriedAt` carry the detail. When the check ends `kUncut`, `end` goes back to the file size. The header enum and struct change with this, and every caller that read `at` or `resume` still needs a look.

I will split the work on an open, locked descriptor out of `RepairLogTail` as `CheckLogTail(fd, longest, known)`. This lets a writer that looked once re-check from a known record start. A `known` before the header's end or past the size falls back to the header's end. I will also open the log with `O_CLOEXEC`.

Tests should pin down that every tear of a realistic session is cut with the append landing right after it, including the long-form `CCriticalError`. They should also cover a whole record between two tears being kept while the last tear is cut, one damaged byte never costing a record before it, and a tear after damage still being cut. The fuzzer should cover the writers, between, and damaged-and-torn endings.